Two consoles each carry their own helper for splitting a command line into blank-separated words. One of them can keep the rest of the line as the last word, so names with blanks work. The copies can drift apart. Both consoles should use one shared, tested way of splitting words at spaces and tabs.

Today the PC console has a private splitArguments that cuts text at spaces and tabs. The MSN console has its own splitWords, which does the same thing but also takes a maxWords limit. Once the word count reaches maxWords − 1, that function pushes the remaining text, starting at the next non-blank, as one final word. This is how "send ID message" and "rename NAME" keep blanks in the message or name. The two helpers are near-duplicates. Next to the existing quote-aware splitCommandWords, I want one blank-only splitter. Quotes must stay literal here, because a message can contain them. Its default maxWords of 0 means no limit, so the PC console's login and ls can call it unchanged and the MSN console can pass 3 or 2.

The test should pin down several behaviours. Tabs and repeated blanks separate words. With a limit, the last word keeps its inner and trailing blanks. With a limit of 1, the whole line after leading blanks is one word and its quotes are untouched. A blank-only line gives no words at all, even with a limit.